The protocol list tests keep private copies of two small helpers: one that turns a UTF-16 string into UTF-8, and one that runs a call and returns the message of the exception it raises, or an empty string if it raises nothing. Other test files probably need the same two things, and separate copies drift apart. Tests should draw both helpers from shared test support so they behave the same everywhere. Each check should also name the exception it expects. Every expected message and every test outcome must stay the same.

Today the list tests define `U8` in their anonymous namespace as a one-line wrapper over `Utf16ToUtf8Simple`. They also define a template `ErrorOf<E, F>` whose `E` defaults to `EKyvErrorKyvProtocol`. It calls the lambda and, if an `E` is caught, returns `U8(e.Message())`. If any other `std::exception` is caught, it returns "other exception: " followed by `what()`. If nothing is thrown, it returns an empty string. Most call sites rely on the default type. The notice, network, list-of-something and cut-short cases pass `EKyvErrorInvalidServerResponse` or `EKyvErrorPeerDisconnected` explicitly.

The need is duplication, not a fault. Capturing the text of a raised protocol error is a general test chore. Sibling code is being tidied the same way: the connection's private `TimeLeft` is giving way to a shared `WaiterTimeLeft`, and the sound writer interface is moving into its own header. So I pull in the shared text and raise helpers, bring `U8` in with a using-declaration from the `kyvtest` namespace, and delete the local template.

I also drop the implicit default type. Each call now names its exception type, for example `KyvRaisedText<EKyvErrorKyvProtocol>`. A shared helper with a default tied to one exception class would be a poor fit for tests outside this protocol area. Naming the type also means a reader sees at each assertion which error class is expected, instead of having to remember what the default was. The cost is longer call sites. Several assertions need rewrapping, and the adjacent string literals in the TLV messages end up one fragment per line after formatting. The concatenated text is unchanged.

The edge cases are all about keeping the semantics of the local helper. The shared helper must still return an empty string when nothing is thrown. `StatusPairs` compares against `c.error`, which is empty for the valid pairs, and then uses `*c.error` to decide whether to check the parsed record. The helper must catch the requested type before falling back to `std::exception`. These error classes probably derive from `std::exception`, and the wrong order would swallow the specific case. The returned text must be the UTF-8 form of `Message()` so that the Latin-1 and Cyrillic expectations still compare equal. I still need to check that the shared helper's fallback for an unexpected exception type gives a non-empty string that cannot match a real message. Otherwise a test raising the wrong class could pass silently.

The call sites where `ErrorOf<...>` was wrapped in extra parentheses inside `EXPECT_EQ` can drop them. The single template argument has no comma to confuse the macro, though keeping them is harmless. The using-declaration must sit inside the anonymous namespace, where the old `U8` lived, so that the remaining uses resolve the same way. Nothing else in this file depends on the removed template. Other test files that have their own copies are probably worth moving to the shared helpers too.

For verification, the existing tests are the contract. Every expected string in `BadChangeLines`, `BadLinesOfFullClientLists`, `BadCountLines`, the ban, admin and access tables, `AccessModes` and `ListOfSomethingSkipsItsLines` stays byte-for-byte as it is. They must pass unchanged. `ListCutShortIsAReadFailure` still expects exactly "Peer disconnected" from the peer-disconnect type, which shows that non-protocol exception types still come through the shared helper correctly.